Some lines in the disc list tests are too long to read comfortably. One is a song initializer carrying two long track-use entries. Another is a one-line for loop that builds numbered discs in the NumberedDiscs helper. Both should be reformatted to fit the project's line-length style, with the loop body in braces, so the tests read consistently with the other test files. Test behaviour must not change.

Two lines in this test file run well past the width the rest of the suite keeps to. The first is in SingleShowsItsLeadTrackAboveItsBSides: the MakeSong call for "Under Glass" puts its title, its number and both use entries ("Old Bridge" as Album Track and "Paper Moth" as B Side) on one line. The second is in NumberedDiscs, where a for loop and its push_back of MakeDisc sit on a single line with no braces. The same kind of cleanup is being made in the gigography and band details tests: long initializer lists are wrapped after a comma, and single-statement loops get braces.

I could leave the unbraced loop and only wrap it. But a braced body on its own line matches the other files and gives a future edit no way to slip a second statement outside the loop. For the MakeSong call, I break after the number 55 and align the nested initializer under the first argument. I leave its contents untouched so the song order, the use order and the row expectations stay exactly as they are. This is a pure formatting change, so no new test is needed. The existing tests should pass unchanged, because the strings, counts and loop bounds are unchanged.